The microphone aligner and the WASAPI capture render path each keep their own copy of the drift-steering rule: a one-second time constant and a 0.5 % cap on the step correction. When one copy is tuned, the other can silently drift away from it. Both paths should share one definition of how lateness becomes a pitch correction, with behaviour left as it is today.

Today MicAligner::Add computes its step as 1 plus late divided by (kSteerSeconds times rate_), clamped to ±kLargestCorrection. WasapiCapture::Render does the same sum with kOutputRate and multiplies baseStep by it. The constants are identical, 1.0 s and 0.005, and the comments give the same reason why 0.5 % is inaudible yet far beyond any clock error. I will move that rule into a shared drift_steering header as SteeringCorrection(late, rate), which returns only the clamped fraction. Each caller keeps its own jump threshold, kJumpSeconds or kJumpFrames, because those are meant to differ, and combines the fraction its own way: MicAligner adds it to 1, Render scales baseStep.

Both files need the new include and lose their local constants. The <algorithm> include in the aligner stays, since ToPcm16 still uses std::clamp. I am also tidying include order in a few files so the own header comes first, then system headers, then project headers. A test should pin SteeringCorrection: zero for zero lateness, linear below the cap, saturating at ±0.005 for large or negative lateness, and scaled by the rate argument.